Whether a clip's analysis has finished, and whether its last trim failed, is worked out today by comparing display text: the status summary for cancelled or timed-out analyses, and the export message against "Cancelled" for trims. If any of that wording changes, the analysed count and the failed-trim state quietly go wrong. A clip whose analysis ended with a zero duration and no error is also never counted as analysed. Each clip should record outright that its analysis ended (result, error, cancellation or time-out) and that its last trim failed, independent of any message text.

Right now `VideoTrimItem::trimFailed()` is computed: there is an export message, no output URL, and the message is not the literal "Cancelled". In the model, `analyzedCount()` counts an item that is not analysing when its duration is above zero, it has an analysis error, or its summary equals `kAnalysisCancelled` or `kAnalysisTimedOut`. Both tie state to user-facing strings. The model sets these messages anyway, so it already knows at that moment what happened.

So I'm giving the item two stored flags, `m_analysisEnded` and `m_trimFailed`. Each gets a setter through the existing `assign` helper and its own change signal, `analysisEndedChanged` and `trimFailedChanged`. `trimFailed()` becomes a plain inline getter, `hasAnalysisEnded()` is new, and `analyzedCount()` reduces to not analysing and `hasAnalysisEnded()`. I'm not keeping the derived `trimFailed()`, and not adding more string checks in `analyzedCount()`, because that would keep the same coupling.

The model now has to drive the flags. It should probably clear `analysisEnded` when an analysis starts and set it on every way out: result, error, cancel or time-out. It should clear `trimFailed` when a trim starts and set it only on a real failure, not a cancellation. I still need to check every path that resets an item, such as re-analysis, removal and undo, so no stale flag survives. The same pass moves the model to the shared background helper and `CancelToken`.

Tests should pin down a few cases. A cancelled or timed-out analysis counts as analysed, and so does one ending with zero duration. A cancelled trim is not failed, and a failed trim is. Both flags reset when new work starts.